When a group of files is replaced together, every single rename flushes its folder to disk. Writing many files into one folder therefore repeats the same flush again and again. It should happen once per folder after all the files are in place, and a folder must still be flushed when a later rename fails.

Today PreparedFile::Commit renames the temporary file over the target and then calls SyncFolder on the target every time. That is right for a single file. FileSet::Commit, however, loops over all its prepared files and commits each one, so a folder holding ten files gets synced ten times. I want Commit to take a choice of syncing now or leaving it to the caller. Now stays the default, so existing single-file callers behave as before. I also need a small public SyncFolderOf(path) that wraps SyncFolder, because SyncFolder itself probably is not exported from the header.

I considered syncing every distinct folder only after the loop. I decided against it, because an exception from a later rename would skip the flush for names that were already renamed. So FileSet keeps one target per folder, compared by parent_path, and flushes them in a guard's destructor, which also runs during unwinding. One edge case is that a failed rename never records its folder, which is correct. Tests should check that single Commit still syncs, and that a mid-set failure still leaves the earlier renames flushed. The second is probably only observable through a mock or hook.